The dead-object sweeps cost too much in proportion to what they do. Every round asks the VM about every watched allocation row, so the work grows with all the rows kept, not with what the program records. The rows of objects that die young come back only when a paced round reaches them. Until then their weak references sit in the VM, and every collection pause walks them. Rounds also run when no collection has happened, and nothing can have been freed then. The class sweep asks about every class in one unbounded go, which can stall beside a System.gc() loop. Sweep work should follow recording and collections, with each turn's time kept bounded.

Today each sampler turn calls sweepAllocationRows and then sweepClasses. The allocation rows are swept in rounds through `ourRowsPace`. A turn asks the enumerator for 1024 rows at a time, looks at a steady clock after each ask, and stops after 2 ms. When a round ends, the next one waits the larger of one second and twenty times the round's CPU time. The class sweep does one whole noticeUnloadedClasses per round and counts it as a single step. Neither sweep knows whether a collection has happened since it last looked.

The root cause is that every object is treated the same. Most objects die young, and their rows could go back after the first collection that follows their recording. Instead they wait for a round that walks every survivor as well. Their JNI weak references also stay alive that whole time, and the collectors walk every JNI weak reference at every pause, so a dead object's reference keeps costing the collector. And a round that starts with no collection in between finds nothing, because nothing is freed and no class unloads except during a collection.

I want to split the watched objects by age. The enumerator keeps young ones, watched since the last collection it heard of, and survivors. On the VM's GarbageCollectionFinish, onCollectionFinished bumps an atomic counter and tells the pool. It takes no lock, because it runs at a safepoint. Each turn first works through the young backlog with a time budget. Each young object is asked about once: a freed object's row goes back, and a live one becomes a survivor. That makes the cost follow what is recorded. Survivors and classes then share one paced-round routine. Its due check also requires a collection since the round began, when collections are reported at all. The class probe needs a stepped sweep with a deadline instead of its one-shot look. The time moves from std::chrono to plain nanoseconds from getTimeNs, because the deadline type carries nanoseconds and can also stop when the agent threads stop.

The young budget starts at 4 ms, which the comment puts at some 30,000 objects. A turn that leaves objects waiting doubles the next budget, up to 16 ms, and a turn that finishes resets it to 4 ms. hasBacklog lets the sampler poll sooner while work remains. The comment speaks of 1 ms instead of 100, and the header's idle poll probably needs that change. A collector whose collections are never reported must not keep young objects for ever. When collections are not reported, or none has been seen for 5000 ms, the turn itself marks the young objects as having met a collection. A step that looks at nothing without finishing means another sweep holds the turn, so the loop must stop rather than spin. A pool with no survivors pushes its next round out by the round gap.

Other changes go along with this. The enumerator replaces its single weak array with young and survivor lists. It must keep the rule that no JNI call is made under its lock, and return_tag_to_pool's assertion must follow the new watched flags. ClassLoadingProbe needs its own watch lock, taken last, plus a sweep turn, and onClassPrepare must create the weak reference before taking ourLock. The agent also has to enable the finish event and call setCollectionsReported.

Tests should pin down several things. Young rows come back after a reported collection and not before. Live young objects become survivors. A survivor round does not begin without a new collection when collections are reported, but does begin when they are not. The young budget doubles up to its cap and resets once the backlog drains. The 5000 ms fallback releases young objects when no collection is reported. The class sweep still flushes unloads, now across several bounded steps.